When a save goes through a scratch file that is later renamed over the file the user chose, any failure while writing it reports the scratch file's temporary name. The user sees a path they never picked and cannot act on. Every error from such a save should name the user's chosen file instead.

Today every failure File raises names m_path, except a section's read failure, which names m_sectionOf. That covers a write error in Write, the read-only refusal in RequireWritable, "File is not open" in RequireOpen, the dup failure in Duplicate, the bad offset in Section, and ReadError for a non-section file. For the file ScratchReplacement opens, m_path is the candidate scratch name, so the error names a path that only exists briefly. I could catch and rewrite exceptions in ScratchReplacement, but that misses errors raised later through the file it hands out. So I want the file itself to know what it stands for. I'll add SetScratchFor(target), stored in m_scratchFor, and a private ShownPath() that returns the target when it is set and m_path otherwise. The throw sites switch to ShownPath(). A section's ReadError still names m_sectionOf, the file its bytes lie in.

m_scratchFor has to follow the file everywhere. The move constructor and move assignment move it, Duplicate copies it, and Open clears it, just as it clears m_copyOf. ScratchReplacement sets it right after opening the candidate. A test should make a write through the scratch file fail and check that the error names the target. It should also check that a reopened File names its own path again.